The sources don't follow the project's formatting style consistently. In the PNG writer test, the table of round-trip cases packs several entries onto each line in columns. The benchmark driver and the encoder also have long lines, out-of-order includes and misaligned trailing comments. The tree should match the formatter's output, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The `RoundTripsThroughLibpng` test lists its cases in a hand-aligned grid, two or three `{width, height, Content}` entries to a line. That includes the large multi-piece cases that follow the comment about quarter-megabyte rows. The formatter probably wants a braced initializer list with a trailing comma to have one element per line, so every edit to this table causes a formatting diff. I'll put each case on its own line. The order, the values and the explanatory comment stay as they are, so the loop over `cases` and the generated test names are unchanged. The other files get the same kind of treatment.
- The one-line `Registrar` constructor gets a body on separate lines.
- Over-long `printf` calls and the `compress` signature are wrapped.
- The filter loops in `applyFilter` get their bodies on their own lines.
- The `<memory>` and `<mutex>` includes move into sorted order, and `<cstddef>` is added for `std::size_t`.
- The trailing comments on the constants are aligned.
- The header comment about filters and zlib settings is reworded to say that each row gets a filter and each band a zlib setting.

None of this changes what the code does. The only check needed is that the existing round-trip test still passes with the same case set and that the formatter now reports nothing. No new assertions are needed.